The page cannot yet call the backup commands `backup_file` and `backup_status`: they are not in the command table, so calling them answers "Command … not found". Because writing a backup is not wired up, the update flow cannot make its safety copy, and the update test for installing after a safety copy is skipped in builds that lack the backup writer. Register both commands. Code outside the dispatcher that runs a command body must get the same fault guard: a fault breaks the workspace lock rather than ending the process.

Today `run_body` takes a `Command` from `kCommands`, builds an `Args` reader from the command's name, and runs the body inside a try/catch. A `no_reply` error becomes `std::nullopt`, meaning the call is left unanswered because the program is ending. Any other error becomes its text. Any exception calls `app.lock.mark_broken()` and answers with `kWorkspaceUnavailable`. This guard can only be reached through a `Command` entry in this file. The backup work, and probably the update's safety copy, needs to run a body under the same rules without being a table entry.

So I am moving the guarded logic into `run_guarded`, which takes the command name as a `string_view` plus a `CommandBody`. `run_body` becomes a thin forwarder to it. I am not duplicating the try/catch somewhere else, because the rule that a fault breaks the lock should live in one place. `run_guarded` is defined after `not_found_text`, so I need a forward declaration in the first unnamed namespace. Both blocks are the same unnamed namespace in this translation unit, so that links. For callers in other files I am exposing `run_command_body`, which returns a plain `Reply`. It has to fold the no-reply case into something, and I map it to an unexpected empty string. Callers must treat that empty error as "do not answer", not as text to show. The header probably needs the declarations for this and for `CommandBody`, which I still need to check. I am also adding `backup_file` and `backup_status` to `kCommands`. `backup_file` gets the `true` flag and `backup_status` gets `false`, matching how the table already marks commands.

With the writer present, the update safety-copy test should run unconditionally, so its skip can go. Tests should pin down three things: a body that throws marks the lock broken and answers `kWorkspaceUnavailable`; a `no_reply` body yields the empty error from `run_command_body`; and both new commands resolve by name instead of the not-found text.